A batch load can give a plan names that do not match its curves. The batch reads each file's curves now, but the plan takes its names from the open-file entry as it was listed. If another program saved a different plan under that file name in the meantime, the plan mixes the old names with the new curves. A plan's names and curves should come from the same read, and the listed entry should be brought up to date. If the file now holds a plan that is already loaded, the batch should stop at that file and report it as unreadable, keeping the plans before it.

Today only the single-file pending load fixes up names. In ReadPendingPlan, once the export is bound, TakeNamesOfRead(p) calls RecogniseDvhHeaderFile(Pending.FilePath) itself. It compares the header with Pending.FileType and checks the listed entry through Pending.OpenFileIndex and Pending.Key. It then writes the new key back into Pending.Key. All of its input comes from Pending, so the batch path in CommitBatchPlan cannot use it. The batch has its own parsed header in its BatchSource, but it appends the plan from the open-file entry and commits the curves without looking at that header.

I will make TakeNamesOfRead public and give it its inputs directly: the plan, the entry index, the key the entry must still have, the header that was already read, and the path used in the status message. The pending load passes its Pending fields and its own recognised header. The batch passes the entry's index, key and path, plus source.Header, which comes from the same read as the parsed curves. Re-reading the header in the batch would reopen the race I am closing, and faking a Pending for the batch would tangle two separate flows. The file-type check now compares against the plan's FileType. The write to Pending.Key moves to the caller, which copies PDataset[p].Key after a successful call. That is probably the same value whenever names were taken, and it stays consistent when HasHeaderNames returns early.

In CommitBatchPlan, a false result means the file now holds a plan that is already loaded. In that case I remove the appended plan and return -1, inside the existing try block so a throw still leaves nothing behind. The plan also records source.Version in ExportRead. LoadBatchPlans treats -1 as a failed read of that path, with a NotFound result saying the file "now holds another plan, loaded already", and returns early so the plans already loaded stay. If the entry's key no longer matches, the plan is still renamed but the entry is left alone. A header of another kind, or no header, changes nothing.

Tests should cover a batch where the export was saved over between listing and loading: the plan and its entry should carry the new names. They should also cover a batch where the file now holds an already loaded plan: the load fails at that path, earlier plans remain, and the status text is shown. The single-file reopen-after-save behaviour should stay as it is.